When a package is saved again and its Quick Look snapshots are the ones already on disk and unchanged, saving still rewrites the whole snapshot folder into a staging copy and swaps it in. The unchanged snapshots should stay where they are, which avoids needless disk writes and a step that can fail on a full disk.

Today writePackageAt always writes the quickLook result into a staging path beside quickLookPath, then swaps it into place. That holds even when every snapshot entry is just a reference to the very file already sitting in the package's Quick Look folder. So re-saving an unchanged deck copies those files for nothing, and on a nearly full disk it can fail. To fix this I give PackageEntry an isInPlaceAt(path) check. It is true for a file whose disk path is that path and whose file is unchanged on disk, and for a directory that exists at the path and whose every child is in place. When that holds, I skip staging and only call removeStaleChildren on the folder, so extra files there are dropped, and then return stored.

Edge cases: a directory entry where a non-directory sits on disk must fail the check. So must a file that was modified after listing, since that needs the staging path again. An empty directory result passes if the folder exists. Tests should pin that an unchanged re-save leaves the snapshot files untouched and removes stray extras, that an edited snapshot still goes through staging, and that a missing folder is rewritten.